Several calibration control ids are repeated as bare numbers in different places. The test dialog holds 3549 for the version text, and the calibration tests use literal ids such as 3513 and 3512. These should come from one named source so they cannot drift out of step, and so the tests show which calibration field each number refers to.

CTestDlg declares kVersionId as a literal 3549, and it only forward-declares CalibrationField. The calibration header already names the first control of several field runs, such as kCalibDivisionRatioId and kCalibVoxLevelId, but nothing names the version text. Many other run starts have no name either. So the dialog and the tests each carry their own copy of the number. If the header's table ever moves an id, the dialog's constant can silently point at the wrong control.

I will add a named version id to the calibration header, next to the field ids, with a note that the version is shown among the fields but is not one of them. I will also name the remaining run starts. The dialog then includes link/calibration.h, defines kVersionId from the header's constant, and drops the forward declaration, since the include now supplies CalibrationField. I will keep kVersionId rather than replacing its uses, so the dialog's other code stays as it is.

The tests should state each run end as a base id plus an offset. They should also check that findCalibrationField returns nullptr for the version id. The list cases can refer to fields by name.